Stopping monitoring from the monitor list's context menu cannot be undone, so one misclick drops a place or transition from monitoring and loses what it collected. Each such command should be a single undo step, and undoing it should restore the monitoring and, while the run has not moved on, the collected statistics.

As far as the existing test shows, the monitor list's context commands clear IsMonitoring on the affected places and transitions and empty the transitions branch of the tree. These commands are probably not recorded in the editor's history, so undo has nothing to go back to. They probably also throw away each item's collected History, which is why plain re-enabling would not be enough. I want each context command pushed onto the same QUndoStack as other edits. One command can cover several items: in the test, P2 and T1 stop together, P1 stops separately, and each command is one step. On undo, the command should set the monitoring flags back and reinstate the statistics it took. If the simulation has moved on before the undo, bringing old statistics back may not be meaningful. That case needs a decision, and this test does not settle it.

The test should pin down several things. After the two commands, the stack holds exactly two entries. The first Undo brings back P2 and T1 but leaves P1 unmonitored, and P2's History count is back to 1. The second Undo restores P1. Together, these checks show that the steps undo in order and restore the collected data.